The WebP encoder's choice of settings (lossless preset and exact colours, or lossy quality and a quicker effort) sits inline in the middle of a long `WebpCodec::Encode`, mixed in with picture setup. It should become a small, readable step of its own, so the settings can be read, reviewed and adjusted in one place. Encoded output must not change.

Today `Encode` checks the library version, then branches on a local `lossless`. The lossless branch applies `WebPConfigLosslessPreset` at effort 6 and sets `config.exact`. The lossy branch copies `request.quality` into `config.quality` and drops `config.method` to 2 when `request.quick` is set. After that it fills in the picture's width, height and `use_argb`. The settings logic depends only on the config and the request, so I'll move it into a helper in the anonymous namespace, next to `MuxDeleter`, that takes `WebPConfig&` and the `EncodeRequest`. The lossless path returns early instead of using an else. I'll keep the comments explaining the presets with the code they describe.

The helper reads `request.lossless` rather than the local `lossless`, so I need to check that the local really is just that flag and not adjusted on the way. `use_argb` keeps using the local. As before, `quick` has no effect in lossless mode. A test should encode the same image lossy, lossy with quick, and lossless, and confirm the bytes match what the current code produces. That would pin down quality carry-over, method 2 only for quick lossy, and exact colours under transparent pixels in lossless mode.